When an alias is resolved with the option to delete invalid aliases, an alias whose target exists but cannot be reached by the caller should not be deleted. Only an alias whose target is missing should be removed as invalid. Otherwise, a user without rights to the target could destroy a link that is valid for other users.

The test fixture offers a shared temporary tree and an AsNobody helper, so I can build the case directly. A folder "locked" has mode 0700 and holds f.txt. A world-writable folder "open" holds two links: "hidden", which points into the locked folder, and "broken", which points at a missing path. I make "open" 0777 so that nobody could delete "hidden" if resolution chose to. That way, only the rule itself keeps the link in place. As nobody, ResolveAliasFile with deleteIfInvalid set must return VE_ACCESS_DENIED and leave "hidden" present. For "broken", the same call must return VE_OK and remove it, so that missing targets are still cleaned up.

The resolution code still needs a look. It probably treats any failure to reach the target as "invalid". It should delete only when the target does not exist, and report every other failure, such as access denied, without deleting. The file-system case in the other test follows the same rule: an alias leading outside the root is refused with VE_ACCESS_DENIED and kept, with its path unchanged, whether or not deletion is requested. I wrap the nobody call in an StErrorContextInstaller so the expected error does not leak out of the test.